Storing a finger record fails for a caller without root when the process umask removes the owner's own bits, for example a umask of 0777. The directories the store creates should always end up with mode 0700, whatever the umask, and be usable by their owner, with or without root. A failed attempt should not leave a half-made, unusable directory behind. All the places that create private directories should behave the same way, so that root and non-root callers get the same layout and the same modes.

Today each `makeDirectory`, and the create branch of `openUserDirectory`, calls mkdir or mkdirat with 0700 and then opens the new directory `O_RDONLY | O_DIRECTORY` to fchmod it back to 0700. Under a umask of 0777 the directory is born with mode 0000. Root passes the open through its access override, but an ordinary caller gets EACCES. The call then fails and leaves a mode-0000 directory that nobody without root can use. The three copies of this sequence also differ in how they treat EEXIST and whether they check that what exists is a directory.

I want one store helper that takes an `atFd` and a path, with AT_FDCWD serving plain paths. It reports whether it made the directory and treats EEXIST as done without making anything. After mkdirat it opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission and refuses a link or file put in its place. It then tries a readable descriptor through that handle and fchmods it. If that is refused with EACCES, it chmods the `/proc/self/fd` entry of the O_PATH descriptor, which only needs ownership. I leave the umask alone because it belongs to the whole process. When setting the mode fails, the helper removes the directory with `AT_REMOVEDIR`, which only ever removes an empty directory. ENOENT maps to Missing, so a missing parent is reported as such.

The callers become thin. The string-based `makeDirectory` still stats afterwards when nothing was made, so an existing non-directory is still an error. `openUserDirectory` logs the mkdir only when it really made one, then opens as before. The C-style `makeDirectory` maps done to kOk. The existing private-modes test should run under a scope that drops the access override and assert that it is active. It loops umasks 0, 022 and 0777 and expects storeFinger to succeed with 0700 on every created directory.